The sequence-listing tests clean up after themselves by hand. The fixture drops and recreates its own database around each test, and the unreadable-sequence test creates a login role, then at the very end switches the document back, drops what the role owns and drops the role. If any assertion fails partway, that tail never runs, and the role and its grants stay on the server until a later run happens to remove them. I want these tests to declare the database and role they need and have them removed reliably, pass or fail, in the same way as the other server-backed fixtures.

Right now `SequenceListingTest` overrides `SetUp` and `TearDown` itself. `SetUp` opens its own admin connection, drops `lv_seqdb` in case an earlier run left it, creates it, points `login` at it, runs `ListViewFixture::SetUp`, and then creates the three sequences. `TearDown` runs the base teardown and drops the database again. The test `SequencesOfEverySchemaAndNoStopAtAnUnreadableOne` does the same kind of thing for `lv_seq_reader`. It first drops the role if it exists, then creates it, logs the document in as that role through `setLoginRunner` and `Connect`, and checks the listing. After that it logs back in as the original user, runs `DROP OWNED BY`, resets its connection and drops the role. Any `ASSERT_*` that fails before those last lines returns early, so the role and its privileges are left on the server.

The base fixture already has an `admin` connection. It looks as though the shared server fixture can register a database name through `database()` and a role name through `role()`, and drop them in its own teardown. Other test files are moving onto that approach. So I will stop overriding `SetUp`/`TearDown` here. Instead I will use the `prepare()` hook, which probably runs after `admin` exists and before the base logs the document in, since the old code had to set `login` before calling the base `SetUp`. In that hook I create the database under `database(...)` and log in with `TestServer::superuserLogin(QStringLiteral("lv_seqdb"))`. The old code used `loginAs(login.userName, ...)`, so I still need to check that the base login really is the superuser, so that nothing about ownership changes. In the test, the role gets its name from `role(...)`. The login goes through the `logIn(doc, ...)` helper wrapped in `ASSERT_TRUE`, and the whole manual teardown goes away.

The ordering needs care. `lv_seq_reader` holds grants inside `lv_seqdb`, and the server refuses `DROP ROLE` while those remain. The registered cleanup has to either drop the database before the role, or run `DROP OWNED BY` in the right database, and I still need to look at which it does. The document is left connected as the reader when the test ends, and `DROP DATABASE` fails while sessions are open. So the base teardown has to close the document's connection before the database is dropped. The old code switched back to `login` partly to avoid this.

The test itself should still pin down the same thing: both sequences readable by the reader appear, from `public` and from `lv_out`, with their values, and the unreadable `"Lv B"` does not stop the listing. Running the suite twice in a row, including after a forced failure, should start cleanly each time.